The simulator cannot yet reproduce two kinds of misbehaviour that real hardware shows. The XPort search has no fault for a module that keeps answering the same search over and over, so nobody can check that the tool lists such a module only once and still finishes the search. There is also no way to make the multiplexer side misbehave in the middle of an ordinary conversation. I want `--xport-fault repeat` and a seeded `--chaos` option, with help text that says what each one does. Both should be repeatable, so that the session code can be tested under realistic disorder.

Today `--xport-fault` accepts only none, silent, short, long and wrong-code. The parser lowercases the value and looks it up in a fixed QStringList. An unknown value sets `why` to "unknown fault '%1'", and a known one is taken by its index `k`. Since the index is what gets stored, the list order almost certainly has to match the order of the simulator's XPort fault enumeration. So the new kind goes at the end of the list, and I still need to check that the enumeration places its repeat value (the tests call it `sxRepeat`) right after the wrong-code one. Putting it anywhere else would quietly shift every existing fault after it by one. The help string has to name the new kind too. I'll add a short note that the module answers the search for seconds, because otherwise "repeat" alone says nothing about how long it lasts.

The repeat fault matters because the search in `TXPort` collects answers until a time-out. A module that keeps replying could show up more than once in `FoundList`, or could keep the search open if the tool extends its wait on every reply. The test I plan makes the first of two simulated modules answer repeatedly. It checks that `SearchDevices()` still returns 2 and that `FoundList` holds exactly the two modules, in order. That pins down both deduplication and termination. Whether the tool needs fixing, or already copes, is something the test will tell me.

Chaos is different in kind. It is not a single fixed fault but a random stream of disruptions. About one line in 16 from the tool is followed by one of several events, chosen from the seed: an unexpected $PKWMLDR, an unsolicited $PKWMVER, a stray $PKWMRDY, a parameter error, a dropped link, a burst of 10,000 lines, or 10 s of silence. I make it an `Int` option taking a seed rather than a `Flag`, so that a failing run can be replayed exactly. The range is 0 to 2147483647, the full non-negative int range. It writes to `o.ChaosSeed` and not into `o.Faults`, because it is a mode of the whole simulator and not a single switch. I still need to confirm how the options struct tells "chaos off" apart from seed 0. If the default is 0, then 0 cannot both be allowed and also mean off, so the field probably needs a separate unset value, such as a negative default.

The simulator itself must then carry these out. It needs a pseudo-random generator seeded from `ChaosSeed`, a count of the tool's lines, and the event actions, most of which can probably reuse what the loader announcement and flood faults already do. The XPort module simulation needs its repeat behaviour. The option struct gains the seed field. The session side may also need to get sturdier: a stray $PKWMRDY in the middle of a readout is exactly the case the recording-replay code already guards against.

While I'm editing this table I'll also rewrap the few entries that run past the column limit: the loader-hw, loader-start, loader-announce-ms, loader-error-answer and loader-drop-after entries. Their text and behaviour stay as they are.

For tests, besides the XPort search case, I want to cover a few more points. Option parsing should accept "repeat" in any letter case and still reject unknown kinds. The same chaos seed should give the same sequence of events. A session running under chaos should reach a defined state rather than hang.